Looking up or storing a message-id in the history index has to read the record file whenever two keys have the same length and hash. Sequential message-ids often share their hash, so this happens a lot. Such comparisons should usually be settled without touching the record file, and the answers must stay correct after a failed write is undone.

Right now nidx_compare orders keys by length, then by the 8 hash bytes, then by the key text. For the text it calls load_record on the entry's position. That costs a seek and a read unless recbuf already holds that line. With ids like sequential message-ids, most ties get this far. I'll add a small direct-mapped memo on the handle: 65536 slots keyed by a hash of the record position, each slot holding the position and the key. It is filled only on writable handles, so read-only readers don't pay for it. A bounded table keeps memory fixed, which matters on a large history, where an unbounded map would keep growing. A stale slot is harmless as long as its pos field is checked on each lookup. The memo is used only when the remembered key length matches the key being compared; otherwise the code reads the record as before.

Entries come from three places: ndbm_readrecord (the key is the text up to the first space or tab), ndbm_store, and ndbm_replace. The store and replace paths remember the key before append_line runs, so a failed append must undo that. cut_line therefore forgets every slot at or beyond the cut position before it truncates the file. The test should store two ids of equal length and hash, with the first write failing, and then check that the later id stored where the failed line sat is still told apart from it by its text.